When a K-line session misbehaves, nothing records what went over the wire. There is no log of the frames sent and received, the wake-up breaks, the time-outs, or the result codes. Both the command-line tool and the GUI should be able to write such a trace to a file given with --trace, as the traffic happens, so failures with real adapters can be diagnosed.

KwpLink::KwpTransaction does everything in one body. It sends the frame, reads back the echo byte by byte without keeping the values, and on the fast-init wake-up it discards timing reads into a scratch buffer. None of this is visible afterwards, only the returned code. I'll give the link an optional, non-owning FrameTrace pointer set through SetTrace. It stays null by default, so an untraced link behaves as before apart from keeping the echo bytes. I'll move the body into a private Transact and have KwpTransaction wrap it, so every exit path, including the early echo-missing return, reports its result once. The wake-up reads go through a DiscardRead helper so that noise gets logged. Break on and off are traced around SetBreak. Partial response frames log what arrived and then the time-out.

The link doesn't own the trace. In AppServices it has to be declared before the link so it is destroyed after it. The CLI EcuConnection opens the file and attaches it. StartTrace may run before or after a link exists, so it attaches to an existing link too. Tests should check that a missing echo produces a Timeout naming how many bytes came back and then a Result. Without a trace, results should be unchanged.